Saving a value as a property list is all or nothing. If any part of it cannot be stored, the whole save fails: a null, text holding a NUL byte or invalid UTF-8, a key that isn't valid text, a date outside what XML can hold, or nesting that is too deep. Values built from file metadata hit these cases often. I want a way to turn any value into one that will save in a chosen format. Text should be kept as raw data where possible, and anything else that can't be stored left out. I also want a readable note for each item that was changed, saying where it sits.

Right now the writer's `storableString` refuses any string that contains a NUL or fails a file-local `validUtf8`, and the date and depth limits refuse in the same way. That strictness is correct for `serialize` and `writeFile`: a caller who hands over a value should learn that it isn't representable, not get something quietly different. But callers exporting metadata-derived values have no way to make the value fit. The only thing they can do is fail. So I'll leave the strict path alone and add a separate public step, `PropertyList::storableCopy`, which takes a value and a `PropertyListFormat` and returns a copy that will serialize. It can optionally collect notes.

The copy is made by a recursive walk, and each type gets its own rule. A null has no plist form, so it is left out. A string with a NUL or invalid UTF-8 becomes `Data` built from the same bytes. Nothing is lost that way, and it is better than dropping the string. A date can't be converted into anything meaningful. So in XML it is dropped unless `seconds >= kFirstXmlDate && seconds < kLastXmlDate + 1`, and in any format it is dropped if it isn't finite. The XML test is written in negated form, so a NaN or infinite date in XML gets the "outside the years" note rather than the "invalid date" one. I accept that. Arrays and dictionaries are rebuilt from whatever of their children survive. A dictionary key containing a NUL or invalid UTF-8 drops the whole entry, because a key can't be turned into data. Any depth beyond `kMaxPropertyListDepth` is left out. Every other type passes through unchanged. If the top-level value itself is left out, `value_or` returns an empty `Dictionary`, so callers always get something they can write.

The notes have to make sense to a person. Each one starts with a path built by `childPath`: dictionary keys and "item N" (counting from 1) joined by " › ", or "the value" at the root. The path is followed by a short phrase. For a bad key I deliberately use the parent's path instead of the key itself, because putting invalid bytes into a message would just move the problem somewhere else.

The validation logic now has to live in one place. This file has its own UTF-8 check. The preset-folder code has `utf8Length`, and the metadata reader has an `isValidUtf8` that is looser: for 3- and 4-byte sequences it doesn't reject overlong forms, surrogates or values past U+10FFFF. I'm moving all of them onto a shared `platform/foundation/UnicodeText.hpp` that provides `isValidUtf8` and `utf8SequenceLength`. That header has to match the strict rules the plist and preset code use today. The metadata reader then becomes stricter, and which strings it goes on to treat as UTF-8 still needs a look. This file also needs `<cmath>` for `std::isfinite`.

Tests should cover each rule:
- A null inside a dictionary disappears, with a note naming its key path.
- A string with a NUL, and a string with invalid bytes, each come back as data holding the same bytes.
- A date in year 0 or year 10000 is dropped for XML but kept for binary.
- An infinite date is dropped for binary.
- A dictionary with an invalid key loses that entry, and the note names the parent.
- Array paths read "item 2 › key".
- A null top-level value gives an empty dictionary.
- The result of the copy always serializes without error in the requested format.

There is also a case that should be pinned down: with no notes vector passed in, the same values come out and nothing crashes.